The plugin-file tests repeat themselves. The check that unknown class names are refused runs a loop over several names and then handles the null name separately with the same two assertions. A whole separate test exists only to show that a tyre controller whose editor could not be built does not keep the library loaded. That test is a continuation of the unload test just before it. I want these tightened into fewer, denser tests that check exactly the same behaviour. The goal is for the suite to read as part of the same tidy-up going on in the neighbouring test files.

At present UnknownClassNamesAreRefusedWithAReason loops over a braced list of names with a SCOPED_TRACE. It expects create to fail and the error to be non-empty. After the loop it calls getClassObject(nullptr, &error) separately and expects null plus a non-empty error. I can fold the null case into the loop by holding the names in a const array that ends with nullptr. I drop SCOPED_TRACE and stream the name into each expectation instead, which needs a guard because a null char pointer must not be streamed. "no name" works for that. This assumes create forwards a null name to getClassObject the same way the old separate call did, so that should get a look. The final check, that getClassObject("NoSuchClass", nullptr) with no error out-parameter returns null, stays unchanged.

ObjectsAnEditorMadeKeepTheLibraryInUse begins from a fresh fixture. It creates UI4000800, casts it to vx::VxObjectUI, expects GetVxObject("O4000800") to yield nothing, resets it, and expects canUnloadNow(). MayUnloadOnlyWhenNoObjectOfTheLibraryLives already ends with canUnloadNow() true. So I append these steps to it, renaming the variable to tyres to match the naming used elsewhere. The only new risk is state carried over from the first half. Since canUnloadNow() is already true at that point, the final assertion still pins down what it did before.

The tests should still require a reason for every refused name, including null. They should also require that a failed editor build leaves nothing alive. The assertions are otherwise untouched.